When a ruler's label-area-path points at an area that does not exist, the ruler should still lay out. Its hairlines and generated labels should stay intact, and only the label captions, which have nowhere to go, should be dropped. Otherwise a single mistyped path breaks the whole ruler display.

A ruler routes its label captions to whatever area its label-area-path names. When that path resolves to nothing, as with ".no-such-area", the layout probably either fails or gives up on the ruler entirely, so the hairlines are lost too. The captions are the only part that depends on the target area. Hairline computation and label generation in scale() should not care whether there is a destination. I want the missing area to be tolerated at the point where captions are handed over: skip that hand-off and leave everything else running as usual. Raising an error or falling back to some other area would be wrong, because it would invent placement the user did not ask for.

The test sets up a left ruler over -12..12 with a bogus label-area-path. After layOut, it checks that getHairlines returns more than 3 and that hairlinePoints(3) is non-empty. It also checks that scale().labels still has more than 2 entries. Finally, the ruler's own "label-area" child should exist but hold zero captions, which shows the captions were skipped rather than quietly redirected there.